When the program runs from a Windows package, Qt's own strings (standard dialog buttons, file dialogs, and similar) stay in English even though a language is chosen. The Qt translation files ship next to the program but are never found. They should be picked up there, and Qt's own translations folder should still work elsewhere.

In UseLanguage, the project's own translator is installed first. Then a second QTranslator loads "qtbase_" plus the language code, and it only looks in QLibraryInfo::path(QLibraryInfo::TranslationsPath). In a Windows package that path is probably the build machine's Qt install or some other place that does not exist on the user's system. The qtbase files are carried in a "translations" folder beside the executable, so the load fails and the else branch runs. The result is a half-translated interface.

I'll build the file name once. The first attempt is applicationDirPath() plus "/translations", and if that fails it falls back to the library path. The folder beside the program comes first because it belongs to the package and matches the Qt build that was shipped. The fallback keeps Linux and other system-Qt setups working as they do today. If neither load succeeds, the existing else branch still handles it. Packaging has to actually put the qtbase files in that folder. A test should show that a qtbase file placed beside the binary is loaded and installed as qtTranslator, and that when none is there, the system path is still used.